When a script reads a UDP datagram without giving a maximum length, the whole datagram should come back, up to the 8192-byte receive buffer. Nothing pins this down today, so a silently shortened or garbled message could go unnoticed.

The UDP test in NetworkTest already exchanges short datagrams and checks the empty and zero results of a read with nothing waiting. It never sends anything large enough to expose a cap shorter than the buffer. A 2000-byte message is well past any small default and still under 8192. Without it, a read that truncates or mishandles lengths would pass every existing check. The receive path in cmdReceiveUDPData still needs a look to confirm the no-maximum case really uses the full buffer.

I will send a 2000-byte string with a letter written into every seventh byte, so a dropped or shifted chunk changes the content and not only the length. I will poll PollUdpReceive with the same kPollTries and 5 ms sleep loop used elsewhere, because delivery on loopback is not instant. Then I call cmdReceiveUDPData with only the object and no maximum. The test should check the length and the exact bytes separately, so a failure says which of them went wrong. It leaves the stack empty before the echo part of the test that follows. Datagrams larger than the buffer stay outside this check.